In pseudo-terminal mode, a writer can cancel an upload and flush its unsent output with tcflush(TCOFLUSH). When that happens, the emulated sign behaves as if all of it is still coming. On a real serial port, those bytes never reach the sign. The sign only gets what the line carried before the cancel, so it should report a frame cut short ("malformed", "(truncated)"). It should then resynchronise on the next frame's preamble. Test tools depend on the emulator matching a real sign when a write is aborted.

Today the main loop reads the line with a plain ::read on line->fd(). When pacing is on, it delivers the bytes to the decoder at line speed. A writer that dumps a frame with 2800 bytes of text into the pty has it queued in the terminal at once. If it then calls tcflush(TCOFLUSH) and closes, the master side still holds everything the kernel queued for it. The sign keeps "receiving" the whole frame long after a real line would have gone quiet. The decoder never sees the frame cut short.

My plan is to turn on TIOCPKT on the master. The kernel then prefixes each read with a status byte, which is TIOCPKT_DATA before data. When the writer flushes its output, a status packet with TIOCPKT_FLUSHWRITE arrives. On that packet I discard what the master already has queued, with tcflush(TCIFLUSH). To keep this out of the main loop, SignLine gets a read() method that behaves like ::read on fd(). A serial device passes the call straight through. The pty strips the status byte and loops past control packets. If the ioctl fails, it falls back to plain reads. The main loop switches to line->read. The read buffer needs one extra byte for the status prefix, so each read asks for at most sizeof packet − 1 data bytes. Reads still return the ::read conventions: 0 at end, and -1 with EAGAIN.

The test writes a long text frame, sleeps 2.5 s, then flushes and closes. At 1200 baud with 11 bits per byte, about 270 bytes go through in that time. So the sign should report a malformed frame with "(truncated)". Its byte count should be above 201 and below 600, which allows for scheduling slack. After that, an "OK" frame should decode cleanly with preamble 200 and skipped 0. That proves the flushed remainder was really dropped and the sign is back in step.